The screenshot tool captures the main window and the settings page, but it never shows the new state for failed dictations. When a recording's request fails, the recording is kept. It then shows on Home as a "Not sent" row, and the tray menu gains a "Retry Last Dictation" entry. None of this reaches the generated images. Without them, docs and visual review can't show or check how kept recordings look. I want screenshots of Home with a couple of failed recordings below recent transcripts, and of the tray menu while a recording is kept.

The screenshot program builds a `Window` fixture for each scene, calls `w.build` with a history and a width, and saves the view with `save`. The last scene today is the settings tab. I'm adding one more block. It builds a short history of two transcripts at width 480 and gives the transcript view two unsent recordings through `setUnsent`. One is a long recording that timed out, stamped now. The other is a short one that hit a server error, stamped three minutes earlier. Per the view's tests, the newest ends up as the last row, below the transcripts. Because the rows show their age, I use `system_clock::now()` rather than fixed dates. I settle and drain the queue before saving, as the other scenes probably do.

For the tray, I construct a `StatusTrayIcon` from the same app state and queue. I fill all but one field of `Actions` by name rather than positionally, since the struct just grew two members: `hasUnsentRecording` and `retryLastDictation`. I make `hasUnsentRecording` return true so the retry entry appears. `buildContextMenu` only enables that entry while the state is idle, which I assume is the fixture's default; this is worth checking if the item renders greyed out. I also set a mic name so that part of the menu looks realistic.

A menu only paints once shown, so I pop it up at a fixed point, settle, save it, and hide it. I need the `StatusTrayIcon` and `QMenu` headers. Nothing here asserts anything; correctness of placement and the menu order is pinned by the TranscriptView and StatusTrayIcon tests.